The movie scene track instance class exposes accessors for its animated object and whether it is a root instance, plus a stored root flag. I believe nothing uses them. I want that unused surface gone so the class carries only what callers rely on.

Today `UMovieSceneTrackInstance::Initialize` stores `AnimatedObject` and `Linker`. It also sets `bIsRootTrackInstance` to whether the passed object is null, then calls `OnInitialize`. The flag only restates `AnimatedObject == nullptr`, so it is redundant state. `IsRootTrackInstance` and `GetAnimatedObject` look like public getters with no callers. This sits alongside a wider sweep that drops other unused helpers such as `IsInOuter`, `IsTemplate` and `CastChecked`.

I could keep `IsRootTrackInstance` and compute it from `AnimatedObject`. That only makes sense if someone calls it, so first I need a project-wide search for both getters, including subclasses, which probably are the likeliest users. If callers turn up, deriving from `AnimatedObject` is the fallback rather than keeping the stored bool.

I keep the `AnimatedObject` member itself, since `Initialize` still assigns it. The assignment of the flag in `Initialize` has to go together with the field. `GetInputs` and `GetLinker` are untouched.

Verification is mainly a clean build. A test should confirm that `Initialize` still records the linker, still stores the animated object, and still invokes `OnInitialize`.